When someone types a person's name into a certificate window's name box and then clicks into another box, the person picker comes up. After the picker is answered, the focus moves on to the box the window's table names, but the box that was clicked also shows a blinking text cursor, as if it still had the keyboard. The user sees two cursors and cannot tell where the next keys will go. After the picker closes, only the box that actually takes the keys should show a cursor, and typing should appear there. This applies to boxes of several lines and of one line.

Today, leaving a name box queues leave() to run once the focus has settled, and that opens the picker. A click is a press followed by a release, though, and the focus change that makes the name box lose focus comes with the press. My reading is that the picker opens while the press is still on its way to the box clicked. The picker moves the focus on to the box the table names. Then the delayed press reaches the clicked box, and that box starts drawing its own cursor, even though the keyboard is elsewhere.

The fix I intend is to wait for the button to be up before leaving. That means a leaveLater that runs leave() only once the focus has settled and the mouse button has been released. It takes a QPointer, so a box that goes away in the meantime is noticed rather than used. I could instead set the focus again after the picker closes, or swallow the press, but both cover the symptom rather than the ordering. Letting the press land first keeps the normal Qt behaviour of the clicked box and then lets the table's choice win.

A unit test in the cert typing tests can pin down the ordering. It presses into another box and checks that no picker has come up while the button is down and that the pressed box has the focus. After the release it checks that the picker came up once and had already seen exactly one press, and that the focus ends in the table's box. That covers SB and CB with boxes of several lines and PZ with boxes of one line.

That unit test does not prove what the user sees, so I also want an end-to-end display test, which is the OneCursor fixture. It drives five windows: BCertSCO, BCertUK, BCertIRE, frmBanns and frmparmar. For each it types into the boxes, ends with a name, clicks the given point, answers the picker with Return, and waits for the keyboard to return to the main window. It then takes screenshots, written as uncompressed PPM so they land at once. In each shot, strokesIn finds text cursors. A cursor is an upright stroke one pixel wide, darker than gray 128, with the light cyan box ground (0xC0FFFF) on both sides for its whole length, and between 11 and 30 pixels tall. A letter's stem is shorter or has arms beside it, and a ruled line is longer, so those are not counted.

Letters typed earlier could still look like strokes, so I count only strokes that blink. blinkingCursors keeps taking shots until some stroke has been seen drawn in two shots and missing from two others, with a 60 second limit. It then returns every stroke seen both present and absent. The test asserts that at least one cursor blinks and exactly one does, and on failure it lists the positions of the cursors. As a last check it types "ww" and waits for more than ten new dark pixels in a band up to 30 pixels right of the cursor. That proves the keys go where the one cursor stands, not just that only one cursor is drawn.

Besides the source fix, this test file needs QRect and algorithm included for std::min and std::any_of. The click coordinates are relative to the main window's inside and follow each form's layout, so they will need adjusting if a layout moves.